When the terminal window shrinks below the size the game needs in the middle of a game, the game should pause, its clock standing still, just as it does after Ctrl-Z. Today the clock copes only with one stop followed by one continue. A Ctrl-Z pressed while the game already waits for a larger window would upset the timing, so the next tick would come long overdue or at the wrong time.

Right now clockStopped records stoppedAt, and clockContinued adds the time since then to stoppedFor. consoleClock subtracts stoppedFor, so time stops counting only once the continue has arrived. That works for a single Ctrl-Z. I now want a second caller, the too-small-window wait in room.cpp, to stop the clock as well. A SIGTSTP/SIGCONT pair can land inside that wait. The second stop would overwrite stoppedAt, and two continues would count the overlap twice. The fix is to let suspends nest with a counter: only the first stop records stoppedAt, and only the last continue adds to stoppedFor. I also want consoleClock to stand still while a suspend is still open. It should subtract the time since stoppedAt whenever the counter is above zero, because the game can read the clock during the room wait.

The counter is touched from the suspend handler, so it has to be a lock-free atomic, and I assert that for int just as for int64. I use fetch_add and fetch_sub and compare the returned previous value. A test should pin down that nested stop/stop/continue/continue adds exactly one interval, and that the clock reads flat while suspended.